When another X client destroys the launcher dialog's window, as `xdotool windowclose` does, the launcher can crash instead of closing cleanly. GTK keeps sending requests on the window until it reads that the window is gone. The server answers those requests with errors such as BadWindow, or BadDrawable for GetGeometry, and GDK's default error handler ends the process on them. The dialog should treat being destroyed by someone else like any other way out and return normally, even when GTK was still using the window at that moment.

Today runLauncher already handles a window destroyed by another client. It hooks "destroy-event" to onDestroyedByOthers, which finishes the dialog with 0 so the loop doesn't hang. That only works if the process survives until the DestroyNotify is read, though. Between the other client's XDestroyWindow and that point, any request GTK makes on the XID draws an X error, and GDK's handler treats that error as fatal. So the clean path only works when nothing touches the window in that window of time.

The fix belongs at the X error level, narrowed to this one window, and it must not silence errors globally. The shared helper in core/GoneWindowErrors.h, passOverErrorsOnceDestroyed, takes a Display and an XID, so I register the dialog's window with it. The window has an XID only after realization, so I connect with g_signal_connect_after on "realize"; by then gtk_widget_get_window returns a real GdkWindow. I check GDK_IS_X11_WINDOW before calling gdk_x11_display_get_xdisplay and gdk_x11_window_get_xid, because under Wayland or another backend the window isn't X11 and there's nothing to guard. Including gdk/gdkx.h pulls in Xlib's None/Bool/Status macros, so it has to come after the other headers to avoid clashing with names in them.

The test should do more than destroy the window from another connection. It should also make GTK issue requests right away on the dead window: a move, get_origin, and get_geometry, then a display sync so the errors are read back before the main loop sees DestroyNotify. The dialog should still exit with 0. I'll pull the existing destroy code into a shared destroyByAnotherClient helper so both scenarios use it.